Screen readers reading our windows over AT-SPI on X11 need to ask the text of a line edit, a menu check item or a status bar panel for the character, word, sentence or line at, before and after an offset, and to read the caret and its line. Today nothing in the test suite checks those answers, so a widget that answers badly or not at all goes unnoticed. The tests should be able to ask each text object every such question and check the caret, its line and the text that the language runs cover. Helpers that several accessibility tests need should be shared rather than copied into each one.

The shared AT-SPI test header gives tests an `Object` that wraps one JSON record from the Python client, with accessors such as `OffsetAtFirst`, and an `AtspiBus` that runs the client and splits its output into one object per non-blank line. The dialog test has its own `FocusOn`, which finds the next `focus:` event for a named object in the `showing` state, and `Told`, which formats every recorded event for a failure message. The display code is about to route line edits and menu check items through `QtWidgetInterface`, and the status bar text interface is getting a `textAtOffset` that reads up to the end. Tests need to reach what those now answer.

On `Object` I add small readers for the fields I need: `Caret` returns `caret`, or -1 when it is missing, the same way `OffsetAtFirst` does. `CaretLine` takes the first element of the `caretLine` array. `TextOfRuns` returns the slice of `text` from the first run's start to the last run's end. That is the text a reader which switches language per run would actually speak, so a test can compare it with the full text. I clamp the start at zero and the length at zero, so a malformed or reversed run yields an empty string and a failed comparison rather than a crash. An empty `runs` array gives an empty string. `Path` joins the indexes with commas, because that is how the client takes a path on its command line.

The boundaries query goes in a new `AtspiBus` method that returns raw `QJsonObject`s, not `Object`s, because each line is one answer, not a tree node. The last answer carries `error` when the program failed to reply, so a test can say where it stopped. Asking every boundary type at many offsets is slow, so this call gets a generous timeout of 120000.

`FocusOn` and `Told` move into the header unchanged, as inline free functions, and the dialog test switches to `using` declarations so a new text test can share them. The tests I write next should pin down that each boundary answer is present and has no error, that the caret and its line match what was typed, and that the runs cover the whole text.